A target such as the special-event callsign GB13COL is refused as a bad locator today, because anything that starts with two letters and two digits is taken to be a locator. Only text whose whole shape is a locator should be treated as one. That keeps such callsigns usable as targets, while SN31 or FN31zz are still refused.

Right now FormOfTarget treats any text that starts with two letters and two digits as kLocator. It relies on the idea that callsigns have a single digit after their prefix letters. Special-event calls break that rule: GB13COL begins like a locator and so gets refused as one. The same prefix check also sends FN31pr2 to kLocator, where it is refused for its odd length. I want kLocator to mean that the whole text has a locator's shape: 4 to 10 characters, in alternating pairs of letters and digits. Letters that are out of range, as in SN31 or FN31zz, should still come out as kLocator, so the turn command can refuse them with a clear message and not treat them as callsigns.

With that rule, FN31pr2, FN31p, JO62qm4, IO91wm4x, FN3A, F1N3 and an 11-character text all become kCall, and IO91wm44xx stays a locator. JA and FN3 are still calls. The header comment needs rewriting to match. The turn-command test currently expects "'FN31pr2' is not a locator", and that case now has to use FN31zz. Tests should cover each boundary: the 10 and 11 character lengths, a wrong letter or digit in any pair, GB13COL, and range errors that are still classed as locators.